The main window is slow to appear. Every control on every page is created before the window is shown, and the clock measurement runs during start-up on the window's own thread, so the user waits on a blank screen. The window should show its first page as soon as possible and fill in the other pages and the measured clock afterwards. It must stay responsive, and the final state must match the model. Saving a report, taking a screenshot or adding to the database must still include a measured clock.

Right now the constructor calls `Build()` before the model's `FormCreate`. `Build` makes a child window for every layout row on every page, raises overlapping siblings, and then shows the selected page of both tab controls. `ThroughputPage`'s constructor expects the graph and its scroll bar to exist already, and the graph is subclassed right away. Each child window costs a round trip to the window server, and that cost is paid for pages the user has not opened. The clock measurement probably runs inside `FormCreate` or the refresh on this thread, which adds to the delay. I still need to check that in the model.

My plan is to build only the rows that belong to no page, or to the first page, before the window is shown. I will keep the pages of the main page control in a waiting list. After that I post a message to myself that builds one waiting page per message, so the message loop keeps running between pages. When the user clicks a tab whose page is still waiting, `ShowPage` builds it on the spot and reports that it did, and the caller then runs `ApplyState`. I considered creating everything hidden and showing it later, but that keeps every round trip up front. A worker thread cannot create the windows either, because they must belong to the UI thread. To find which page a row lies on, I walk up its parents to the page whose parent is the main page control.

`FormCreate` now has to run before building. That way `BuildChild` can leave out `WS_VISIBLE` for controls the model hides, which saves a separate hide call per control. The logos are pictures that share a parent and a rectangle, and only one of them is shown at a time. While starting, I skip the hidden alternatives entirely. The first page then stays at the front of the waiting list instead of being removed, so a later pass creates its missing pictures. The raise-on-overlap pass must ignore pairs of alternatives, since they overlap by design. It must also look only at the windows just made, while still comparing against earlier rows.

Several places assumed every row had a window. `ApplyState` must skip rows without one, because the page will apply its state when it is built. `Find(HWND)` must return nothing for a null handle, otherwise it would match the first unbuilt row. `ThroughputPage` splits its scroll setup into an `Attach` step that runs when the graph is built, and the graph is subclassed at the same point. `Reset`, which the model's reset hook can call before the graph exists, must tolerate a missing graph. Tab controls such as the cache control call `ShowPage` when they are made.

The clock measurement moves to a thread of the model's. It reports back by posting a message, which `Run`s `ClockEnded` on the UI thread. The first measurement starts only once every page is built, so it does not compete with building. Anything that records results (the report saves, the screenshot, adding to the database) has to wait for the first clock. If the clock is not shown yet, the job is queued with the model, and a busy cursor holds through `WM_SETCURSOR` until the first clock is shown. `ApplyState` runs before the job so the screenshot shows the clock. A throughput run pauses the clock thread and resumes it afterwards. Both the destructor and `WM_DESTROY` end the clock thread, so shutdown waits for a measurement in progress.

The comparison tool that checks the live window against the model can no longer look once. It should poll, 50 attempts 200 ms apart, until every row other than the window, the pages and the tab controls has a child window whose text and visibility agree with the model. Beyond that, a test should show that clicking an unbuilt tab shows correct state, that the hidden logos end up created, and that a save requested early waits for the clock.